Connecting to a chat server whose address never answers can hang for a very long time, because the connect call waits on the operating system's own timeout. A connect should give up after a bounded wait, so an unreachable server is reported promptly, as "timed out", and not left stalled.

Today ConnectSocket on both platforms makes a plain blocking connect() and turns its result into 1 or 0. A peer that drops the SYN never answers, so the caller waits as long as the kernel retries. To bound that, I add a `timeoutMs` parameter to the interface. Each platform switches the socket to non-blocking mode, starts the connect and waits on it: select on Windows, where success shows as writable and failure as an exception, and poll against a monotonic deadline on POSIX. After that the socket goes back to blocking mode, because receive and send still expect blocking. Putting the blocking mode back can overwrite the last error, so I save the error first and set it again afterwards.

When the peer never answers, GetLastError must report ETIMEDOUT or WSAETIMEDOUT. When the connect fails, it must report the connect's own error from SO_ERROR. Test builds scale pauses, so this wait has to scale the same way, with a floor. That means the pause divisor moves into a shared settings header, and the keep-alive constants move with it. The header comment should also say that Windows keep-alive defaults to about two hours. Tests need a held port that refuses connects and a listening port with a full backlog, so that one test pins a quick refusal and another pins a timed-out connect.